The ngspice comparison of our SPICE exports skips the Spice3 form of ac_temperature_coefficients and dc_sweep_temperature. Our Spice3 export names a resistor's model before its value, and ngspice reads the value first. Diodes with an area, switches, GaAsFETs, BSIM1 MOSFETs, lateral PNPs and modelled transmission lines are not checked against ngspice at all. I want Spice3 exports of these circuits to run in ngspice with the same results as here. Tests should keep it that way, because users hand these exports to ngspice.

Today the ngspice comparison runs each netlist in kNetlists in each dialect, minus the pairs in kLeftOut and kLeftOutDialect. The two temperature-coefficient netlists are left out in the Spice3 dialect. Their stated reason is that our Spice3 form puts the resistor model name before the value. That matches how our reader takes it, but not how ngspice does. The corpus also has no diode-area, switch, GaAsFET, BSIM1 or LPNP netlist in the list, so nothing shows ngspice agreeing with us on those devices.

The cause is in the export. It writes our own model types and parameter names into the Spice3 form, where ngspice expects its own. The Spice3 export should therefore write what ngspice understands. For passives that means R, C and L models carrying TC1, TC2, TCE and a TNOM taken from T_MEASURED, with the value multiplier and device temperature on the part. A GaAsFET becomes an NMF model. BSIM1 and BSIM2 length and width terms get ngspice's names (LVFB, not VFBL). The lateral PNP becomes a PNP with SUBS=-1. The diode keeps its area.

The model side of this probably lives in PrepareModelsForDialect and a new passive-model writer. The tests here then drop the two Spice3 leave-outs and add the five new device netlists to kNetlists.

The alternative the code suggests is to teach our reader ngspice's forms too, so the export would still read back here. I won't do that. Our reader gives B to the GaAsFET and O to the digital output interface, and it calls its passive model types RES, CAP and IND. Taking ngspice's meanings would clash with those. So where our reader cannot take the export, I skip that Spice3 export in OurReaderRunsTheExportsAsTheOriginals, the same way line_lossy_ac is already skipped. I list the netlists in one set so the reason is written once. The round-trip test elsewhere needs a matching skip for Spice3 exports containing R, C, L or NMF model lines.

The new netlists still have gaps in the other dialects, and each gets its own kLeftOutDialect reason. SPICE 2G has no voltage-controlled switch, GaAsFET or BSIM1. ngspice knows no LPNP type. ngspice's PSpice mode reads a B line as a behavioural source and does not know VSWITCH. Its .probe takes a diode's area for a node. The PSpice form keeps our VFBL names, which ngspice does not know.

Beyond the corpus, I want circuits of the tests' own that cover corners the corpus misses, so I add OwnCircuit and RunBothOnTheSpice3Export. The passive test mixes the different ways of setting temperature: TC1 and TC2, TCE with T_MEASURED, T_ABS and T_REL_GLOBAL, all under a .TEMP of 75. It also gives a resistor a parameter value. One capacitor uses VC1, which Spice3 cannot express, so the test expects the export to contain the "Capacitor C5 not supported" error line. That part is only 1 pF, so leaving it out barely moves the filter response.

The switch test drives a voltage switch that opens as its control rises, and a current switch, both past either end of their ranges. The switch circuits use a 1e-2 floor. The line test uses an ideal line taking ZO and TD from its model, and a lossy cable whose length and R on the part override the model's values.

Each of these tests compares every node quantity within the circuit's relative tolerance. Each one fails with the exported text attached, so a mismatch shows what ngspice was given.